The test fakes are spread across the core source folders, and several tests each hard-code the same timestamp, 1797114600 or 1797118200, as a bare number. Test helpers should live together with the other test support. Each night's time should be defined once and named, so tests read clearly and stay consistent.

Right now the training dialog test includes the engine fakes and the fake training night from under core/. It also builds its FakeClock from the literal 1797114600, which is an hour before the Saturday 11:30pm UTC night used elsewhere. The training session test defines its own kEvening with that value. The scheduler and playback tests each define their own kSaturdayNight. That is duplication, and a reader cannot tell that 1797114600 is simply the evening an hour earlier.

I am defining both instants once, beside FakeClock: kSaturdayNight, and kSaturdayEvening as kSaturdayNight minus 3600. Deriving the evening from the night keeps the two from drifting apart. The fakes move under support/, so every include switches to that path. Here I only swap the includes and use kSaturdayEvening for the clock. The value stays the same, so the dialog test should behave as before, and nothing new needs pinning down.